Wide texts in form data, meaning the WideText property values and the strings inside persisted data-format blocks (format, true, false and null texts), are read by keeping only the low byte of each 16-bit unit. Any character outside Latin-1 turns into an unrelated byte: U+0441, for example, comes out as "A". These texts should instead come out as text of the run's code page, and a character that code page cannot hold should show as "?". The size reported for a wide text should stay the number of characters stored, even when the code page needs more bytes for them.

At present `ReadWideUnits` checks that `count * 2` bytes remain, then reads each word and pushes `at.ReadWord() & 0xFF` onto the string. This quietly truncates anything above U+00FF. `ReadWideText` uses it for the WideText encoding, and `ReadDataFormatBlock` uses it for the format, true, false and null texts and for the six-unit runs it throws away. `ReadWideText` then sets `value.Size` to `value.Text.size()`. That equals the unit count only because each unit becomes exactly one byte.

The fix is to decode properly. I collect the units into a `std::u16string` and pass it to the existing `ToCodePage` conversion from platform/CodePage.h, which needs a code page. Nothing in this file knows the code page, so it has to come in as a parameter. `ReadWideUnits`, `ReadWideText`, `ReadDataFormatBlock` and the public `ReadEncodedValue` each gain an `int codePage`. The property-stream reader already carries `state.CodePage`, so it passes that value. I thought about converting later at the point where values are stored, but the data-format strings go straight into `DataFormatBlock` here, so the read step is the single place that covers both paths. I also considered caching the code page in a global and rejected it, because different runs can use different code pages.

The size needs care. Once conversion happens, a code page can give one character several bytes, so `Text.size()` no longer equals the character count. The script annotation is meant to report how many characters the target stores, so I set `value.Size = count`, the word read from the stream. I will update the header comment on `EncodedValue::Size` to say so, and the `Encoding::WideText` comment to say the units are kept as text of the run's code page.

On edge cases: the bounds check `at.Holds(count * 2)` stays ahead of any reads, so a truncated file still fails before anything is allocated or read, and I reserve `count` units once that check passes. Surrogate pairs and unmappable characters are left to `ToCodePage`. I expect unmappable characters to become "?", which is what the updated test expects. The unused six-unit runs in the data-format block still go through the conversion with the code page. That wastes a little work but keeps cursor movement identical. A block with zero-length texts reads nothing and leaves the fields empty, as before.

Other code must follow. Every caller of `ReadEncodedValue` and `ReadDataFormatBlock` needs the extra argument. I know about the property-stream reader and the value-encoding tests. Any other caller still needs a look, and the tests should pass `kDefaultCodePage`. The test builders probably need a way to emit raw UTF-16 text, so that a non-ASCII wide text can be written without going through the narrow `WideText` helper.

For tests, the existing wide-text case with units 0x0441 and 'b' should now expect "?b" under the default code page instead of "Ab". Its Size should stay 2. I would like a further case where a code page encodes a character in more than one byte, to show that Size follows the unit count and not the byte length. The data-format case with no text should still clear its fields and leave the cursor healthy. A truncated wide text should still fail the read.